The source does not follow one consistent layout. Some lines run past the column limit. Comment columns and table rows are aligned by hand, and parameter lists are wrapped in different ways from file to file. The whole tree should be brought to the project's standard formatter style. Behaviour should not change, so that later changes produce clean diffs and contributors stop re-wrapping each other's code.

This file holds the security-mode table and the key checks. In the kModes array, each SecurityMode sits on its own line. The formatter packs these entries two to a line and aligns them. In keyProblem, the WEP message is a long concatenation that runs past the limit, and the formatter re-breaks it. It splits a string literal so that "fit " ends up as its own adjacent literal. That looks odd, but the compiler joins adjacent literals, so the message text stays byte-for-byte the same. I won't hand-edit the formatter's output, because a later reformat would fight the edit.

The other files get the same treatment: one parameter per line in setOption, Transport::broadcast and the test helper answer, re-wrapped throw and fprintf calls, and realigned trailing comments in SecurityMode and NetworkField. Because this is whitespace and line breaking only, the existing tests should still pass unchanged. KeysTheDeviceCanUse is the one to watch, since it exercises keyProblem, and if a test compares the WEP message text exactly, it confirms that the split literal still reads the same. A full build plus the test run is enough to check it.